Several comments in this header no longer match what the code does. The one on TBuiltText says the Document handed to the GUI thread is built and laid out, but the file's opening comment says the GUI thread gets a document that is not laid out and lays it out again itself. The one on RemoveImages describes what it removes in terms that are hard to square with the image modes. There is also a forward declaration of QAbstractScrollArea stuck in the middle of the file, and a paragraph that is wrapped badly. These should be tidied so that a reader of the header is not misled.

The file's opening comment is clear: the worker builds the rich document and lays it out only to measure the cost. The GUI thread receives a document that is not laid out and lays it out again at the cost the worker measured. The comment on TBuiltText contradicts this. It calls Document "built, laid out, living in the GUI thread". A caller who trusts that may skip the layout or reason wrongly about when layout happens. I am correcting it to "built, not laid out" so the two comments agree. The code is not changing. Only the description is being brought in line with it.

The RemoveImages comment says it takes out "all but Blank's and Carried's carried ones". That phrasing is ambiguous about what Blank keeps. I am rewriting it by mode: under Carried it removes the images the text does not carry, and under None it removes all of them. I should check the implementation in the source file before committing to this wording. In particular, if Blank keeps everything there, then saying nothing about Blank is fine, but the wording must not imply otherwise.

Two cleanups round this out. The forward declaration of QAbstractScrollArea sits just above OutsideLayoutOf, between the comment for that function and its declaration. I am moving it up with the other forward declarations, QObject and QThread. OutsideLayoutOf only takes it by const reference, so the forward declaration is all that is needed. I am also rewriting the top-of-file paragraph, whose line ending "A build past its budget cannot" broke early, to the same width as the rest, with the wording unchanged. None of this changes behaviour, so there is nothing for a test to pin down beyond the header still compiling where it is included.